The value-converting constructor of `expected`, the one taking `U&& value` under a `requires` clause, does not match the layout the project's formatter produces. Every formatter run rewrites that block, which breaks format checks and adds noise to unrelated changes. The source should match formatter output without any change in meaning.

The constructor carries three constraints: `T` must be constructible from `U&&`, and the decayed `U` must be neither `expected` itself nor `unexpected<E>`. Right now it is laid out by hand, with the `requires` clause indented under the template head and `constexpr expected(U&& value)` on its own line. The formatter the project uses handles `requires` clauses oddly. It pulls the clause flush with the template line, glues `&&` to the following parentheses, and puts the constructor declaration straight after the closing parenthesis. The result looks cramped, but it is what the tool emits, so I am taking it as is.

I could fence the block with formatter-off/on comments or tune the formatter configuration. Either one adds special cases that outlive their purpose, and a configuration change probably reflows other files as well. Accepting the output keeps the change local. What matters is that the meaning stays identical: the same three conjuncts, the same negations and parentheses, and the same member initializer on `v_` with `std::in_place_index<0>`. No new test is needed. The existing tests that prevent this overload from hijacking `expected` copies and `unexpected<E>` arguments should still pass, and a fresh formatter run should leave the file unchanged.